When a case in the white-level command test fails, GoogleTest shows its parameter as a dump of raw bytes. That makes it hard to tell which channel, picture index and level went wrong. The test should report failing cases as readable values without extra printer code. The test name should also be shorter and plainer while still saying that out-of-range input gives no line.

Right now the parameterised test takes a small struct, WhiteLevelLine, inside an anonymous namespace, with channel, pictureIndex, level and an optional expected line. GoogleTest has no printer for that struct, so failures fall back to a byte dump. I could add a PrintTo overload, but the editor dialog tests drop theirs in the same cleanup. I would rather not keep hand-written printers. A std::tuple of int, int, int and std::optional<std::string> prints each field on its own, and it keeps the existing WhiteLevelLine{...} brace lists in INSTANTIATE_TEST_SUITE_P valid. So I turn WhiteLevelLine into an alias for that tuple. The test body then unpacks it with a structured binding, keeping the names channel, pictureIndex, level and line. That needs the tuple header.

With no struct left to hide, the anonymous namespace has little purpose, so I remove it. I also rename the test to ChannelTwoDigitPictureAndLevelDigitOrNoLineOutsideTheLists, dropping the "Digit" after "Channel". The cases themselves stay as they are. They still have to pin down that level -1 and 10, picture -1 and 32, and channel -1 and 2 each give std::nullopt, and that the valid cases give their exact lines.